When a mod's or map's folder is gone, switching it off still deletes files from the game folder by matching them against the names and hashes in "mods.json". That can delete a player's own file that merely has the mod's bytes, or sits under a load-order name. With the mod folder gone, that file may be the last copy of those bytes. Switching off should remove only the copies the launcher recorded placing, for both mods and maps. It should leave every unrecorded file alone. Mod ids that are hidden names must also be refused by every command, including the package commit and discard commands.

Today, when `disable_mod` or `disable_map` runs and the mod folder is missing, the manifest in "mods.json" decides what goes. The old test shows this. Game files named like the manifest's entries, including ordered names such as "hud-2.qvz" and case variants like "readme.txt", are removed when their bytes match. The same holds when only the downloaded "hud-pack.zip" is left in the folder. A map with no folder behaves the same way: "arena.map" goes and "other.map" stays.

The trouble is that a hash match says nothing about who put the file there. A player's file under a load-order name with the mod's bytes looks exactly like a placed copy. With the mod folder gone, deleting it may destroy the only copy of those bytes anywhere. The ledger already records each copy the launcher placed, so the ledger should be the only authority. A file it never recorded stays, whatever its name or content.

I considered a middle path: keep the manifest fallback but require an exact name match as well as the hash. That still deletes a player's file that happens to carry the mod's name and bytes. It also keeps two competing sources of truth about what is ours. Trusting only recorded copies is simpler, and it fails in the harmless direction: at worst an old copy lingers in the game folder.

I will fold the mod and map cases into one table-driven test, which replaces the separate map test. The first pass declares the files in the manifest but never enables the mod. It then puts copies with the manifest's bytes under the names they would get ("hud-1.qvz", "ui.xml", "Arena.MAP"), plus a "keep.xml" with the same bytes. Switching off must succeed and leave all of them, because none were recorded. The second pass actually enables the mod with a load order, so the ledger holds the copies. It then adds "keep.xml", removes the mod folder and leaves only a "hud-pack.zip". Switching off must now remove exactly the recorded copies and keep "keep.xml". This pins both directions: unrecorded files survive, and recorded ones still go without the mod folder. The case differences ("HUD.qvz" against the lower-cased copy name "hud-1.qvz") are worth keeping, since name handling is where mistakes tend to hide.

The ledger sets files aside under hidden names, such as a dot-prefixed ".<id>.aside-<hex>" form, and probably uses ".incoming" for packages being received. So a mod id must never be a hidden name, or a command could reach those files. The invalid-id test grows to cover ".incoming" and ".m.aside-0123abcd", and it now checks `commit_mod_package` and `discard_mod_package` alongside the existing commands. All of them must answer "Invalid mod id: " followed by the id.

The test doubles also need care. The `FailingOps` subclasses here override `rename`, and in another file `copy` and `remove`. Those overrides become a single `gate(Op, path)` hook that returns an error code before the real operation. The watching double that snapshots the game folder on a refused rename now checks `op == Op::Rename` itself and defers to `FailingOps::gate`. That keeps the doubles independent of which concrete operation the code uses to move a file aside. The per-file `KillOps` copies elsewhere are dropped, probably in favour of one shared version built on the same hook. I still need to confirm that every remaining override in the suite has moved over.